The Eskar sensor's settings accept any number for the pulse units code and the pulse width, even though the configuration dialog only offers four pulse units and a fixed list of widths in 50 ms steps. Front ends and validation should be able to learn these allowed choices. Callers also cannot tell an unrecognised pulse units code apart from one that really converts at 1.0, so volumes get shown in a unit nobody can name.

Today `PulseUnitsFactor` falls back to 1.0 for any code outside its switch. That is probably the same factor the gallons code gets, so a caller cannot tell whether a volume is in gallons or in an unknown unit. I keep that function's signature and behaviour because existing callers depend on it. I move the switch into a helper in the source file that returns an optional. `PulseUnitsFactor` becomes `value_or(1.0)` on it, and a new `PulseUnitsKnown` returns `has_value()`. One table then feeds both answers and they cannot drift apart. The factor table also handles code 65, which the dialog does not list. So "known" and "offered" are different questions, and I keep them separate.

In the header I add constexpr `AllowedValues` for the pulse units codes, with rows 1, 17, 33 and 49, and for the pulse width, 1 to 100 in steps of 1 with the unit labelled "times 50 ms". This follows what the Birch and receiver headers do. The header needs `<array>`. The sensor field table must pass these to the `PulseUnitsCode` and `PulseWidth` fields, which in turn needs `Converted` to take an allowed pointer.

Tests should check that `PulseUnitsKnown` is true for the table's codes and false for something like 0, and that `PulseUnitsFactor` still returns 1.0 for unknown codes. They should also check that the rows hold exactly those four codes and that the width bounds are 1 and 100.